Bypass in the VST3 processor has two problems. It is a hard switch that copies input to output, so it clicks and ignores the latency the effect reports. The effect also keeps running through long stretches of silent input. On top of that, the idle tick asks the host to restart for latency on every tick until the host reads it back. I want bypass to be click-free and latency-aligned, silence to cost nothing, and each latency change to be announced once.

Today bypass just memmoves input to output, so toggling it jumps between the wet signal and an undelayed dry signal. I'll give the processor a bypass fader that holds a dry path delayed by the latency and crossfades in both directions. It has to be sized in setupProcessing from the sample rate and max block. It has to be restarted in setActive, already bypassed when the plug-in starts bypassed and is not an instrument. Reactivation must also clear the silence-sleep state (silentFrames_, nextQuietCheck_, asleep_) and mark the mirror stale, so a sleeping effect republishes its values on the first block it sleeps through. Instruments skip the fader entirely.

Latency reporting works by comparing latency_ with reportedLatency_, so a host that never reads the latency after a restart gets kLatencyChanged on every tick. I'll count real changes instead. updateLatencyFromEffect exchanges the new value and bumps latencyChanges_ only when it differs. The tick compares that count with announcedChanges_. adoptEffect sets announcedChanges_ to the current count, so a freshly adopted effect doesn't trigger a restart for its own starting latency. The counter uses release on increment and acquire on read; the value itself can stay relaxed.

Tests should check three things. A bypass toggle crossfades with dry output delayed by the latency. One latency change yields exactly one restart request even when reportedLatency_ is never updated. Reactivating clears sleep.